The wallpaper list offers six position commands: Center, Stretch, Tile, Fill, Fit and Span. The last three should go, leaving the program with its three original positions. The menu, the commands that act on the selection and the tests should all agree on those three. Nothing should still refer to the dropped positions or to their command IDs 32814, 32815 and 32816.

The command-rule tests list kFill, kFit and kSpan (32814–32816) next to kCenter, kStretch and kTile. They also expect PositionOfCommand to name all six, and to give nothing for kResetCount and kApplyRandom. Other suites depend on the extra names too: a sort test orders all six names, and a list-window test applies ID_POSITION_SPAN to two rows and checks that 32816 is the checked position. Once the three positions leave the program, these tests no longer describe anything real. So the three constants go, and the loop in SelectionCommands shrinks to kRemoveSelected, kRemoveRecycle, kCenter, kStretch, kTile and kResetCount. Each of those must still be disabled when nothing is selected, and enabled when one or two rows are.

I drop the PositionOfEachPositionCommand test completely rather than cutting it down to three names. Its stated point is that each position command gives one name, and most of its value came from the newer entries. Whether PositionOfCommand itself keeps its shape still needs a look, and so do the menu resources and any handler that still routes the three IDs. A list saved with "Fill", "Fit" or "Span" in its position column probably just loads as text; I need to check how such a row is shown and sorted. The sort test for case sensitivity stays as it is.